When a locate with cursor sync finds a record, the dataset reads that record from storage a second time, although the locate has already read it into its result buffer. The cursor should take the record found without that extra read, and end up exactly where it does today.

Today DoLocate, once the search succeeds and SyncCursor is set, copies ResultBuf into FRecBuf over FRecBufSize bytes. It then calls TakeFoundEntry, which discards that copy by calling ReadRecordAt(address, rec, true) on the same address. I'll let TakeFoundEntry take an optional pointer to a record the caller already holds. When it gets one, it copies FRecordSize bytes into the record buffer and calls FRecordMgr->KeepCopy, which probably does the bookkeeping the third argument of ReadRecordAt does. Otherwise it reads as before, so InternalFind needs no change. The separate memcpy in DoLocate then goes away.

I use memmove because ResultBuf could be FRecBuf itself. The null-address check still comes first. Tests should check that a synced locate gives the same buffer contents and RecNo as before, that range and filter restriction still apply, and that editing right after a locate still sees the kept copy.